An ICS file's events can together cover a huge number of days, for example thousands of events that each last all year. The reader keeps one entry per day of each event, so memory grows without limit. Such files should be refused with a clear message, as files with too many occurrences already are.

The header already bounds libical's work with MaxIcsStepsPerEvent, MaxIcsStepsPerFile and a time budget. None of these limits the days an event covers. A single event with DURATION:P366D needs only one occurrence but yields an entry for every day of the year. So a file can stay under the occurrence bound and still build a very large list. Each entry costs about 64 bytes, so the right thing to count is days in total. I am adding MaxIcsDays = 1'000'000 next to the other bounds and commenting what it allows. It admits 10,000 one-day events easily, and about 2,700 events that each last all year.

The reader still needs a check that counts entries as it adds them and refuses the file once the count passes the bound. The message should read "its events fall on more than 1,000,000 days in all". A test should build MaxIcsDays / 366 + 1 all-day events, each lasting P366D in 2024, and expect exactly that refusal.